The grid's combo cell editors do not report what the user does through the combo's own list. Closing a dropped list after choosing an item does not end the edit and does not raise OnComboCloseUp. Choosing an item with the arrow keys does not raise OnComboObjectChange with that item's object. When the grid picks item 0 by itself as the editor opens, nothing is reported either. Each choice, each piece of typed text and the close of a list the user opened should raise the grid's combo events exactly once, with the right index, text and object.

Today the combo's key handler reports a change in one place. After FireEditChange it calls OnComboChange with the current ItemIndex and text, then OnComboObjectChange with the object of the selected item. ReportIndex is the other place. It compares ItemIndex with LastIndex and, when they differ, raises OnComboChange only, never the object event. The CBN_ notifications the combo sends its parent are not acted on here. The grid's EditWndProc just relays WM_COMMAND back to the child. So a selection made in the list, text typed into the edit part, and the list closing never reach the grid's events, and OnComboCloseUp has nothing that fires it.

I want one helper that every path uses. FireComboChange sets LastIndex, raises OnComboChange, and raises OnComboObjectChange only when asked. The object is looked up only for a non-negative index on the non-wide combo (W false). Because it records LastIndex, a later ReportIndex sees the same index and stays quiet. That is what keeps each choice to a single report, rather than a SELCHANGE report followed by a duplicate from the index comparison. I could instead widen ReportIndex to send the object too, but it only learns of a change after the fact, and it cannot tell a choice from typing.

The new Notified(Code) takes the notifications the grid forwards: the grid calls it on TGridCombo or TGridUniCombo after relaying WM_COMMAND. It ignores everything while the combo is hidden. CBN_DROPDOWN marks the list as open. CBN_SELCHANGE, on the non-wide combo, reports the item's string, or the combo text when there is no index, and includes the object event only when the item carries an object. CBN_EDITCHANGE reports typed text without an object. CBN_CLOSEUP is the risky one. Setting up the editor, and calling SetDroppedDown with false, can probably produce a close-up with no list shown, and treating that as a choice would end the edit on open. So I only act when ListOpen is set and the combo is not wide. Then I put the chosen item's text into the editor, call EndCellEdit, and raise OnComboCloseUp with row and column. The wide combo presumably has its own route; I leave it out here and note it needs a look.

ListOpen and LastIndex must be correct each time the editor is shown, so Shown() resets ListOpen to false and takes the current ItemIndex as LastIndex. ShowSpecialEditor has to call Shown() before focusing and dropping the list, for both combos. When it picks item 0 by itself because DefaultListIndex is -1, it calls AutoSelected(). That resets through Shown() and then runs Change(), so the edit event and the combo change with index 0 are raised as if the user had picked it.

On the grid side, EditWndProc needs to forward HIWORD(WParam) to the matching combo after the relay, and it needs the editors header for that. The header gets Notified, Shown and AutoSelected on TGridCombo, and Notified and Shown on TGridUniCombo.

A test should log every event and check its exact order for four cases. Typing into an editable combo and pressing Enter gives one change at index -1 and then the edit. A list combo opened on an unknown value gives edit A, change 0 A, and object 0 with no object. Alt+Down, Down, Enter gives change 1 B, object 1 set, edit B, and close-up at the cell, and stores B. Plain Down then Enter gives the same without the close-up.